When I follow or unfollow someone from their page, only that one page's button changes. Another page of the same user that is still open further back in the stack keeps the old label. The followed-users grid and the friend directory also stay stale until they reload. After an accepted follow or unfollow, every open page of that user and every list of followed users should show the new state at once.

Today, doAttention captures the page itself (keep) in the reply handler. On an "ok" reply it sets that page's btnAttention title and tag for the operation it sent, then shows "操作成功". Nothing else learns of the change. A second otherViewController for the same user, pushed under this one, keeps its old button. The friends grid and the friend directory (used by the member picker and chat portraits) only change on their next load. Updating each of them by hand from here would couple this page to every list. So I'd rather post shell::kFollowedUsersChangedNotification with the userId and the new following state, and let each part react to it. The grid reloads its tiles without the overlay and does not reload the directory, because the directory reloads on the same notice by itself.

In this header that means a showFollowing(bool) helper, which does nothing when there is no bar, and an ObserverToken member, so the observer lives exactly as long as the page. The observer holds the page weakly and acts only when the notice's userId matches this page. The page's own button then changes through its own notice. The reply captures only the user id and the operation, not the page. A failure must still post nothing. A test should check that an "ok" reply flips both open pages of the same user, leaves other users' pages alone, and posts nothing on failure.